The command-line tool can list devices and send or encode codes, but it has no way to run as a long-lived service that other machines can drive remotely. Add a `serve` subcommand so the transmitter backend can be operated over the network instead of only per-invocation.

Today runCli builds a CLI11 app with subcommands such as devices, parses the argument vector, and then dispatches on which subcommand was parsed. Devices calls listDevices against the backend, and anything unmatched falls through to the send path, single or batch. Nothing lets the process stay up and accept remote requests. I want to keep runCli thin, so the subcommand's options and its registration live in their own header, with a ServeOptions struct filled by an addServeCommand helper, and the work done by a serveRemote function that receives the same backend, out and err streams as listDevices.

I let addServeCommand return a pointer that can be null, probably for builds without network support, so the dispatch checks for null before calling parsed(). The serve branch has to come before the final else, or a serve invocation would be misread as a send. Tests should confirm that serve parses its options and reaches serveRemote with the backend, that the send path is unchanged when serve is absent, and that a null serve command does not crash.